Turning a memo into an article currently writes the memo's text out as a page file in the temp folder beside the database (temp/tep.htm) and hands the editor that path. The memo's contents should not be left on disk under the data root. The article editor should receive the page in memory, and no file should be written.

Right now MemoView is built with a tempDir, and convertToArticle calls memos::WriteMemoArticlePage. That creates the directory, writes tep.htm as UTF-8, and makes it owner-only. If the write fails, the conversion silently does nothing. Otherwise it passes the file path to the ArticleConverter. The page itself already comes from MemoArticlePage, which escapes the text and keeps line breaks. So the file is only a carrier. I'll pass MemoArticlePage(text) straight to toArticle_, and drop tempDir from the constructor, the member and WriteMemoArticlePage. The converter's second parameter becomes the page HTML, and the write-failure path goes away.

The receiving side has to take HTML instead of a path. The HtmlEditor is growing a loadNewPage that starts a new article from an in-memory page with an empty picture set. The caller that wires setArticleConverter still needs a look so it uses that. Every place that constructs MemoView loses the tempDir argument. The MemoView test should check two things: the handed-over string contains the escaped text ("call &lt;Li&gt;"), and temp/tep.htm does not exist under the test dir. The memo should also stay until the article is stored.